The button, check box and drop-down list widgets each carry their own copy of the "is this view an NSButton / NSPopUpButton" test. The button and check box also repeat the same title-setting code. This duplication should go, so that kind checks and button titles are handled once in the shared OS X GUI utilities.

Right now the widget files each define a local AsButton or AsPopUpButton. It null-checks the view, sends isKindOfClass: with the looked-up class, and returns the view or nil. The utilities file already has a generic AsKindOf, used by AsFont, so the per-widget copies only repeat it. The button and check box SetTitle bodies are also identical: look up the button, bail on nil, open a CScopedAutoreleasePool, create the NSString, call setTitle:, then release the string. I'll add AsButton, AsPopUpButton and SetButtonTitle to the utilities next to AsFont and CreateString. SetButtonTitle keeps the nil-view early return, and the string is released after setTitle:.

In the widget files I'll rename the local helpers to ButtonOf and PopUpButtonOf. They become thin casts to id over the shared functions, so the call sites keep working and their names don't clash with the shared ones. SetTitle in both widgets then just forwards m_title to SetButtonTitle. A test should check that a title set before the native view exists is a no-op, and that setting it afterwards updates the native title.